When a run ends on a new high score, the record is lost. The game-over screen says "NEW RECORD!", but the game does not keep that score as the record. Choosing "no", or closing the window while the screen is up or just before it opens, ends the program without saving it. "Yes" starts a new game that still shows the old record. A record can also be set in the same pass as the third strike, and that one is lost too. Every way out should save a record set during the run. When there is no record, the file should stay unopened. While the screen is open, its text should keep saying "NEW RECORD!".

Today the game-over screen compares the score with `game.highscore` only to choose its text. The existing test states this outright: a record shown there is not kept, so `highscore` stays put and `timetowrite` stays 0. Another existing test pins the same thing on exit. After "no" or a close request following a record of 12, the file must still read 0, 0. So the screen knows the player beat the record but does nothing with it. The exit paths probably leave without reaching the save that `EndOfRun` does at the end of a normal run. Both behaviours are now unwanted.

The worst case is a pass that brings a correct hit and the third strike together. Score and record are both 7, one hit makes it 8, and the bomb falls out at the bottom on the same pass. If the per-pass record step never runs for that pass, only the screen sees the 8. My plan is this: when the screen opens with the score above the record, it takes the score in as `highscore` and sets `timetowrite`. Every way out then runs the same save that `EndOfRun` uses. That save writes only when `timetowrite` is set, so a run without a record never opens the file. I prefer this to writing the file the moment the screen opens. A "yes" needs no write at that point, and keeping one write path means the 16-bit clamping and the preserved tail bytes behave the same everywhere.

There is one ordering trap. The text has to be chosen before `highscore` is raised, and it must not be worked out again on later flips. If it were recomputed, a score of 8 against a record of 8 would turn the screen into "You are dead... Highscore is 8" partway through. A test should keep the screen open for several flips and check that every picture says "Good Job! You scored 8 points! NEW RECORD!".

The edge cases come from the existing endings table, which gains an expected record column. A score equal to the record, like 12 against 12, is not a record, and 3 against 300 keeps 300. In both, `timetowrite` stays 0. A score of 8 against 7 makes the record 8. A score of 70000 against 65535 makes it 70000 in memory, and the high-score tests expect the file to clamp that to 65535 rather than wrap. The close paths are subtle. A close can arrive on a later flip of the screen. It can also already be pending before the screen's first check, or it can come during play so that `PlayLoop` returns and `EndOfRun` runs. Each must end with status 0 and save only when there is a record.

For the tests I move `WriteRecordFile` and `RecordFile` into the shared fixture as unsigned bytes, so this file and the high-score tests use the same helpers. "Never opens the file" needs a stronger check than the old last-write-time comparison, because an opened but unchanged file would pass that. I add a small inotify-based open counter to the shared test header, beside the fixture, for this. I split `ReadyForTheThirdStrike` so that the arrangement can run after a pass a test has already played. The old test that expected nothing to be written is removed, because it contradicts the new behaviour.

The new tests pin down three things. First, a parameterised run covers each way out, with and without a record, against a file holding 5 plus tail bytes. The saved bytes must be 6, 0 and the same tail, or else the file has zero openings and is unchanged. Second, in the last-pass scenario, "yes" leads to a new game whose status line reads "HighScore: 8". Third, in that same scenario, "no" leaves 8, 0 followed by the original tail in the file.